The sandbox launcher handshake wait has two near-identical code paths: one races the status pipe and the deadline against the caller's cancellation, and one races only the pipe and the deadline when no cancellation token was passed. Every edit to the wait loop has to be made twice, and the two branches can drift apart. I want a single wait that always works the same way. A caller without a token should still behave as if nothing ever cancels it. A caller with a token must still have its cancellation end the wait early without a report.

Right now `launcher_handshake` takes a `const CancellationToken*` that may be null. On each pass it polls the launcher pipe. If the pointer is set and the token is cancelled, it returns success with no report. It then checks the clock against the timer's expiry, and only after that does it wait. The wait is where the split happens. With a token, it builds a three-way `make_parallel_group` of pipe readability, timer expiry and `runtime::async_wait_cancelled`. Without one, it builds a two-way group of pipe and timer. The `readable` and `expired` lambdas exist only so both branches can share them. The only real difference is the optional third racer, and that branch is the duplication I want gone.

The simpler design is a reference to a token that is always present. The function then needs no null checks: the cancellation test becomes `cancellation.is_cancelled()` and the parallel group always has three members. The lambdas can go back inline. The other option is a helper that builds the group in both shapes, but that keeps the branching and only moves it somewhere else. With a reference the awaitable has one shape.

`supervise_start` still receives `cancellation` as a pointer that may be null, so it has to supply a substitute. I plan to declare a default-constructed `const CancellationToken never` just before the call and pass `cancellation ? *cancellation : never`. This is only correct if a default-constructed token never reports cancellation. I also need `async_wait_cancelled` on such a token to simply stay pending until the parallel group cancels it when the pipe or timer wins. I still need to check both properties in `CancellationToken` and `runtime::async_wait_cancelled`. Lifetime should be fine: `never` is a local that outlives the `co_await`, and the coroutine keeps a reference that is used only during that await. The header comment needs "(if any)" dropped, because a token is now always there.

Tests should cover the behaviour from the caller's side. With no token, a launcher that reports a failure should still become a spawn failure. A launcher that hangs should still hit the "did not start the program in time" error at the bound, so the dummy token must not end the wait early. With a token, cancelling it during the handshake should end the wait promptly and without an error, so supervision can kill the group. A test that runs many handshakes without a token would also catch any cost or leak from the extra pending cancellation wait.